Several desktop test files each carry their own copy of the same helpers: one that plays a UI script and waits for it to finish, the popup-closing loop in cleanup, and the check that a program's saved icon matches its built-in icon. The copies have already drifted, with different wait limits. Worse, a script that never finishes fails only inside the helper, and the test then goes on to confusing follow-up failures. I want one shared set of these helpers, and a script timeout should stop the test at the line that played the script.

Today this file, like the procwarden, kest and UiScript test files, defines a local play() in an anonymous namespace. It starts UiScript::start(script, 0), watches UiScript::finished with a QSignalSpy, and runs QVERIFY(finished.wait(10000)). The UiScript test uses 5000 instead. Because play() returns void, a failed QVERIFY inside it only returns from play(). The test slot keeps going and reports later QCOMPAREs on commands or button texts, which hides the real cause, a script that never finished. cleanup() repeats the while loop that hides QApplication::activePopupWidget() until none is left. program() builds the expected image from ZApplication::programIcon at 64x64, checks it is not null, and compares both images as ARGB32.

I'll move these into a shared desktop.h that every test includes. playScript(script) returns a bool, and each caller wraps it in QVERIFY so a timeout aborts the slot at the right line. closePopups() replaces the loop. isProgramIcon(path, name) returns whether the saved icon matches. I'm choosing shared helpers over fixing each copy because the drift in wait limits already shows what copying costs. The shared wait has to suit both the slow desktop scripts and the quick UiScript ones, so the longer limit is probably the safer choice.

There is a trade-off in isProgramIcon. A bool wrapped in QVERIFY loses the image-by-image detail that QCOMPARE printed. It must still treat a null expected image as a mismatch, not as a pass. closePopups() should keep the old loop's behaviour of hiding popups one by one until none is active. With the helpers shared, the includes of uiscript.h and QSignalSpy drop from this file. The UiScript test still uses QSignalSpy for its own spies, so it keeps that include.

The existing tests are the check. scriptChoosesASchemeInTheSubmenu should still see the glowrad command and the locked-scheme behaviour. program() should still accept the written icon.png, and cleanup should still leave modalTimeouts() at 0. A deliberately stalled script should now fail at its playScript line.